Pressing F1 in the game window at the title picture does nothing useful today, and nowhere in the game lists which keys work where. At the title, F1 should open a window showing the keys for each place (title, level, test play, editor) and where the game keeps its own files. It should be copyable with Ctrl+C and close on Escape. F1 inside a level should still give the hint as before.

Right now F1 is the hint key. The hint test only checks that F1 at the title starts no search, and that it does nothing while a fuse burns. I want F1 at the title to open a Keys window owned by the game window. In a level F1 stays the hint, so the keys list only replaces a key press that now does nothing. Binding it to a different key would leave the dead F1 at the title and add one more key for users to learn. The hint test needs an update: at the title it should catch the Keys window with DialogAnswerer<KeysWindow>, and check that no hint search was running while that window was up. It should also check again after the window closes. The fuse half of the test stays as it is.

The case that could break is the Keys window being modal. A search started behind it would not be visible after it closes, so the check has to happen from inside the answerer. Elsewhere, tests should pin down the window's title, its text (including the path to records.ini), Ctrl+C copying the text, Escape closing it, and the window fitting on the screen over both the game window and the editor.